When one of the player's forms fails to create its window at start-up, the exception escapes PlayerMain uncaught and the process dies with no explanation. The user should instead see the class library's normal error report, and the program should exit with a failure code.

PlayerMain initializes the application, then creates the control bar, sets DesktopMode when the argument asks for it, and creates the player, about and playlist forms. After that it shows the control bar, runs the loop and returns 0. Nothing guards the CreateForm calls. If a window cannot be made, the exception leaves PlayerMain before the application loop exists, so no handler the framework installs for the running loop would see it. The user gets a crash or a silent exit.

I wrap exactly the form-creation block, including the DesktopMode assignment so its ordering comment still holds. I catch std::exception, pass it to app.ShowException, and return 1, which needs the <exception> include. I keep the try narrow so Run's own handling is left as it is, and I don't want to show a half-built control bar. A test should force a CreateForm failure and check that the report appears and the exit code is 1.